The JSON skin round-trip test currently exercises only the fixture application, whose descriptor lives at AppSkins\Application.dsc. The shipped panel skin, which has its Application.dsc at the top of its folder, is never checked. It should go through the same save-and-reload round trip. That way a regression in how a real shipped skin is written and read back gets caught, not only regressions in the small fixture.

Today SkinFolders holds one entry, the fixture at ROUND_TRIP_SKIN_FOLDER with its three images. SetUp sets the skin root, copies the source folder recursively into the host root, and places each listed image under Images. The comment on SkinFolder assumes the descriptor always sits at AppSkins\Application.dsc. The panel folder under PANEL_SKIN_FOLDER keeps Application.dsc at its top level. If I only add a parameter entry for it, the writer probably saves to AppSkins\Application.dsc, and the reload could then read a file other than the one just written. The comparison would pass or fail for the wrong reason.

I prefer to normalize the layout in SetUp over teaching the test to track two descriptor paths. If the copied root contains a top-level Application.dsc, I create AppSkins and rename the file into it. After that, load, save and reload all touch one file. The check is on existence, so the fixture, which already uses AppSkins, is left untouched. The panel entry lists no images, so the Place loop does nothing for it. I probably need to confirm that PANEL_SKIN_FOLDER is defined in the build next to ROUND_TRIP_SKIN_FOLDER. The struct comment should also say the descriptor may sit at the top or in AppSkins. The test should pin down that the panel descriptor compares equal to itself after the JSON round trip.